Resuming a download whose version is known only by a weak ETag can currently append bytes from a different version of the file. A weak ETag never goes out as If-Range, yet a 206 carrying the same weak ETag is still accepted as the same version. When that file also has a Last-Modified date, the date is not used to tie the part either. A part should be appended only when something strong ties it to the version: a strong ETag, the Last-Modified date, or, when the file has no validator at all, its length. Otherwise the file must be fetched whole, so no corrupted mix of versions is ever written.

Today `HeadersReceived` compares the reply against `versionValidator`, which holds the ETag or, failing that, the Last-Modified date. The If-Range header carries that same value unless it starts with "W/". For a weak ETag, then, nothing goes to the server as If-Range, so the server has no way to refuse the range. On the way back, `sameVersion` still holds whenever `validator == versionValidator`, and for a weak ETag that is simply two equal weak tags. A weak ETag says only that the representations are semantically equivalent, not byte-identical, so appending on that basis can splice two different files. When the version also had a Last-Modified date, that date was the one strong thing available, and it was never sent or checked.

I want to keep a second value next to the validator, `versionIfRange`: the strong ETag if there is one, otherwise the Last-Modified date, and empty when neither exists. It is the thing that is sent and the thing that ties a part to the version. I considered just sending Last-Modified whenever the ETag is weak while leaving the matching as it is. That would still accept a matching weak ETag where no date exists, so `sameVersion` itself has to change. `strongMatch` becomes conditional on having sent an If-Range and on finding no other validator. The equal-validator clause excludes weak ETags. A version with neither validator nor If-Range stays tied by length alone. `otherValidator` gains a date check. If we sent a date and the reply's Last-Modified is different, that reply is another version, even if its weak ETag matches. I'll pull the printable-character filter out into `printable` so that `replyValidator` and a new `replyIfRange` share it.

Edge cases follow from that. With only a weak ETag, `sameVersion` is false, so no part is ever joined. A strong ETag works as before. Weak ETag plus a date now sends the date, and a reply with a changed date is rejected. A part without an ETag still only matches a version that had none.

The caller needs changes too. The stored state has to carry an if-range value for both the file and the part file, and `startTransfer` should set `versionIfRange` and pass it to `setIfRange`. That relies on an empty value sending no header, which probably holds but needs a look. `beginTransfer` should stop trying to resume when nothing ties the parts: in that case it fetches the whole file into a part file and leaves the held bytes alone until the new file is complete. Tests should cover four things. A weak-ETag-only resume must refetch from zero. Weak ETag plus a date must send the date as If-Range. A 206 with an equal weak ETag but a different Last-Modified must not be appended. A strong-ETag resume must still append.